This file breaks the project's formatting rules. Its includes are out of alphabetical order, and one method-declaration statement in declareRuntimeFace runs past the line-length limit. The formatting check should pass on this file, and runtime behaviour must stay exactly as it is.

At the top of the file, "logging/Log.h" is included before "VXFCore/Models/Invocations/VXClassDeclaration.h". That order breaks the sorted grouping the formatter expects. In declareRuntimeFace, the chain that registers "setParamaterType:" with &RequestParameterMethods::setParamaterType and then calls .described("method_setParameterTypeClassName", {text()}) sits on a single line, which is too long. I plan to move the logging include below the VXClassDeclaration include, and to break the chained .described call onto a continuation line with the usual four-space continuation indent. This is the layout the formatter would produce itself, so later runs should leave the file alone. Splitting the statement into a local variable would also work, but it changes the structure for no gain.

The selector string "setParamaterType:" is misspelled. I am leaving it alone, because it probably has to match the runtime selector, and renaming it would be a behaviour change. Neither edit changes semantics: the two headers should not depend on each other's order, and a line break inside a call chain does nothing. The only useful check is that the build succeeds and a formatter dry run reports no diffs for this file.